MainWindow's public methods mix naming styles. Some are snake_case (start_main, switch_view, fill_couple_grid, show_entry_caption, resize_main_view) while others, such as refillMemberList, are camelCase. The couple view is also refreshed two different ways. I want one consistent camelCase naming and one refresh path, so readers and benchmarks stay in step.

Right now the header declares start_main, switch_view, fill_couple_grid, show_entry_caption and resize_main_view next to camelCase members like refillMemberList and viewMode. I'll rename them to openWindow, switchView, refillCoupleGrid, showEntryCaption and fitViewsToWindow. I'll also update every caller: the radio-button connects, showCouples, and the window benchmarks, including the registered benchmark name that embeds fill_couple_grid. Other callers of these names probably exist and still need a search.

The couple view has two refresh paths. The couplesChanged handler is a lambda that calls fill_couple_grid and then showViewCaption. The no-deletion branch of deleteSelectedCouples calls fill_couple_grid and then show_entry_caption. I'll add a private refreshCoupleView, connect the notifier straight to it, and call it from that delete branch as well. That removes the lambda and keeps both paths the same. A test should confirm that a declined couple deletion still rebuilds the grid and updates the caption just as an edit does.